The startup window's header tooltip and its data-credit line are fixed Japanese text. They cannot be offered in another language. Other user-facing strings across the app are being made translatable. These two should also go through the translation catalogue, under a "Startup" context, so a translation file can replace them. When no translation is loaded, the text that appears today must stay exactly the same.

Today kHeaderTip and kCredit are char16_t arrays. Form_Load turns them into QStrings with QString::fromUtf16 and sets them as Label1's tooltip and Label5's text. Because they never pass through Qt's translation machinery, lupdate cannot find them, and no catalogue can swap them out. I keep them as file-scope constants but make them narrow const char* literals wrapped in QT_TRANSLATE_NOOP with the "Startup" context. That way the extractor picks them up while the strings stay declared in one place. At the point of use I call QCoreApplication::translate with the same context. I can't use tr() here because Startup doesn't appear to be a QObject with its own tr. I need QCoreApplication as an include.

The context in the macro and in the translate call must match exactly, or lookups will silently fall back to the source text. The source text itself must stay byte-identical once decoded as UTF-8. The tooltip's embedded \r\n line break, the half-width katakana, and the credit's trailing space all need to come through unchanged. Splitting the credit across three adjacent literals still concatenates to the same string. A test should check that, with no translator installed, Label1's tooltip and Label5's text equal the previous strings exactly. I should also confirm that the extracted .ts entries carry the "Startup" context.